Every save of the desktop config writes a fresh temporary file, flushes it, renames it over desktop.json and syncs the folder, even when the bytes are identical to what is already on disk. Startup and other steps that save an unchanged record cost needless disk flushes. Also, a save cut short by a crash leaves a "desktop.json.tmp-" file behind that nothing ever cleans up. Saves that change nothing should leave the file alone unless a caller insists on writing. Stale leftovers of interrupted saves should be removed at startup, and nothing else in the folder should be touched.

Right now save_config_to creates the folder and makes a temporary file beside the target with mkostemp, using the target's name plus ".tmp-XXXXXX". It writes the serialized record through write_and_sync, renames the temporary file over the target and syncs the folder. If anything fails it removes the temporary file. Nothing compares the new bytes with what the file already holds, so every call pays the write, the fsync and the folder sync. A process killed between mkostemp and the rename leaves its temporary file in the config folder, and no code path ever removes it.

For the first problem I'll serialize once, up front, and check whether the file already holds exactly those bytes. A stat answers most cases cheaply: if the path isn't a regular file, or its size differs, the bytes differ. Only when the sizes match do I read the file and compare, and I also make sure nothing follows the expected length. Same-length edits, like "http://a" becoming "http://b", still have to count as changes, so a size check alone won't do. Some callers do want a write every time, such as the MIRL_SERVER override at startup, which setup writes on every start. So I'll add a SaveMode with when_changed as the default and always as the opt-out, and thread it through save_config and save_config_to. If the file holds the same record in another form, say with extra keys or other spacing, it counts as different and gets rewritten in the program's own form. Comparing bytes, not parsed records, gives exactly that.

For the leftovers I'll add remove_stale_saves_in, which walks the config folder and deletes entries named exactly "desktop.json", then ".tmp-", then six ASCII letters or digits, which is what mkostemp fills in. It must leave alone anything whose name doesn't match exactly: a wrong length, a missing suffix, a dot in the unique part, another file's temp like move.json's, a prefixed name, or a directory. Checking symlink_status for a regular file keeps it from deleting symlinks or folders that happen to match. Errors are ignored throughout, including a missing folder. To keep the name pattern in one place, I'll pull the file name, the infix and the unique length into constants and build the mkostemp template from them too.

There's a timing hazard. A save in progress owns such a file, so the sweep is only safe before the run's first save. Setup calls remove_stale_saves before it loads the config. Its comment says a second copy of the program ends before reaching that point, which I should confirm. The header comment needs to state the constraint.

Setup also changes. It currently calls load_config twice when the override is set. It will read once, keep the Config, save the override with SaveMode::always, and adopt the overridden record only when the save succeeds. It then passes the config into show_main_window, whose signature has to change wherever it's defined.

Tests should pin several things. A repeat save keeps the same inode, an always save gives a new inode with the same contents, a foreign-form file is rewritten, and a same-length change is written. No temporary files remain after any of these. For the sweep, a test should check that exactly the three well-formed leftovers disappear, the loaded config is unaffected, and missing folders don't fail. A setup test with inotify can count opens and renames of desktop.json, to show the file is read once and saved only when asked.